Opening a data source that names a system which is not there yet creates it on the spot. A typo in the directory or database silently produces an empty new system with a fresh DM account. A missing system should instead be refused with a clear error, and be created only when the caller explicitly asks.

Today openSystem takes only the data source and always creates what is missing. For Postgres it runs makeSchema unconditionally and opens the DM account with creation on if it is absent. A mistyped System= therefore never fails; it yields a brand-new system. I want a create flag on openSystem that defaults to false, so every existing caller becomes strict unless it opts in. I also want a new StoreFailure, kMissing, so callers can tell "does not exist" apart from kIo or kOther and show advice such as connecting once with CreateAccount=Yes.

The header comment must say what "not there" means for each backend: a directory without its DM account, or a database without the system schema. Each backend then has to honour the flag. Postgres checks both the schema and the DM account. The directory backend probably needs the same treatment, and that still needs a look. Callers that really set up systems, such as tests and PortState with createAccount, must pass true. Tests should pin down that a nonexistent system path gives kMissing with text like "No system in", and that nothing gets created.